The speed-button toolbar has no buttons for the page background, and the menu has no background commands either. Users need a quick background-colour button and a background-settings button with hover hints, each running the same action as the matching menu command.

The forwards table ties each toolbar button to a menu command's click handler, with a row number, a hint and a short caption. Row 4 ends with the WWW and form skeleton buttons and has nothing for backgrounds. The Tag menu still has only a placeholder comment where "Hintergrundfarbe" and "Hintergrundeinstellungen" belong. So I add those two menu items with their handlers, Hintergrundfarbe1Click and Hintergrundbild2Click, and then two row-4 entries that forward to them. This is better than giving the buttons their own handlers, because the button and the menu can never drift apart. The captions are "bg" and "bg…"; the ellipsis marks the one that opens a dialog.

The handlers probably live in a background command table that still needs registering among the module tables. ShellState also needs an optional quick-background colour, so the settings dialog can start from the last quick pick. Frames, base target and target menu items probably get done in the same pass. A test should check that each new button resolves to an existing menu action with the right hint. It should also check that a quick colour presets the dialog only after a quick colour has been set.